Dependency-parser bundles whose weights are stored at reduced precision are only covered for the small parser. A half-precision transformer-based parser bundle, whose transformer rows are 32-bit while its other scores are half precision, is not exercised at all. I want it to load and parse every reference sentence of the transformer variant into a single-rooted tree, so mixed-precision bundles are known to work.

The test HalfPrecisionBundlesParseEverySentence now loops over three dtype names, float16, bfloat16 and float64. For each one it parses every sentence under reference("depparse").at("small"), and it checks that the prediction count matches the word count and that single_rooted_tree holds. The bundle name and the reference variant are tied together, since every bundle reads the "small" sentences. A transformer bundle has to be checked against the "transformer" reference sentences, so one list of strings can't describe it. I'll turn the list into a small table of pairs: the bundle name passed to plan(), and the reference variant whose sentences get parsed. I prefer that to a second loop because the assertions and messages stay in one place.

The comment should also say that the transformer's 32-bit rows are read in the parser's own type, while other floating-point scores are converted to 32-bit first. A transformer_float16 bundle probably has to exist among the test fixtures, and the loader has to handle the mixed types. I still need to check both. The failure messages should name the bundle, not the dtype.